The history command prints each journal line on its own. A write that journals a start line and later an end line shows up as two operations. A write that was cut off (crash, power loss, another program killed) looks like a finished one, because every line is labelled only "успешно" or "ошибка". The history also does not say which firmware file a write used, where the backup of the page was kept, or that the write went ahead without a backup. History should show one line per operation. A write still in progress or cut short should be marked as such, and the file and backup facts should be shown, so someone looking back can recover.

Right now `CommandRunner::history()` walks `reading.entries` straight through. For each entry it appends both the JSON object and a text line from `historyLine`. The result field there is a plain choice on `entry.succeeded`. Writes now journal a start line carrying an id, pid and host, and later an end line. `JournalEntry` also has a `stage` that can be Started, Interrupted or Ended. So the raw listing doubles every write and reports a write that never finished as "ошибка" or "успешно", depending on the default of `succeeded`. Both are misleading. The entries also carry `firmwareFile`, `backupPath` and `noBackup`, and the text history drops all three.

I'll run the entries through `Journal::history` before printing. It should fold a start line into its matching end line and mark a start with no end as interrupted. The JSON array and the text lines then come from the same folded list, so `--json` and text agree. I could do the pairing here in the command, but the journal already owns the id matching, and `closeUnfinished` in `ModuleOperations::info()` needs the same logic. Keeping it in `Journal` avoids two notions of "unfinished". For the text, a small `resultText` helper mirrors `JournalEntry::resultName()`: "идёт" for Started, "прервано" for Interrupted, otherwise success or error. Then I add the file, the backup path, or "без резервной копии" when `noBackup` is set without a path. A path wins over the flag.

Edge cases: read lines written by older versions have no id, so they must pass through unchanged. A start line whose write is still running should stay Started, not Interrupted. Whether `history` can tell that case apart by pid and host still needs a look. Tests should check that a start-plus-end pair gives one entry with the end's result, that a lone start shows "прервано" or "идёт" as appropriate, and that the file and backup fields print in that order.